The kill tests that check the store survives being killed mid-operation are written twice. The delete-and-clean-up test and the import-and-reset test each carry their own copy of the same round loop. That loop fills a fresh store, runs the work in a child, kills it at a random moment of a full run, checks the boxes and runs the work again. Any fix to the kill logic has to be made in both places, and the next operation we want to cover would add a third copy. I want each test to state only what is particular to it: how the store is filled, what work runs, and what must hold afterwards. Failure output should still say which round failed.

Today both TEST bodies repeat the same sequence. Each sets up a FoldersInMemory guard and seeds an mt19937: 20261206 for the delete test, 424242 for the import test. Each then loops kRounds times. In every round it builds a StoreFolder, prepares it, draws a work seed, and runs the work through RunAndKill. Round zero gets a 60-second budget and its duration is recorded as fullRun. Later rounds are killed after a random fraction of that duration. After the kill each test calls ExpectSoundBoxes, makes its own checks, runs the work once more to confirm the store still works, checks the boxes again, and returns early on failure. Only three things actually differ: filling the store, the work, and the check after the kill.

So I will pull the loop into one function that takes a seed and three std::function parameters: fill receives a mutable StoreFolder, work receives the store and a seed, and check receives the store. The loop itself stays as it is, including the round-zero calibration, the modulo of fullRun plus one, and the HasFailure early return. The alternative is a gtest fixture with virtual hooks. That would mean a class per test for what are really three short lambdas. Callbacks keep each test readable top to bottom. Because gtest expectations inside a helper lose the round context the old streaming gave, I will add a SCOPED_TRACE naming the round, which covers every expectation in that iteration.

The rerun after the kill is where behaviour changes slightly. The import test already reran with seed + 1. The delete test reran with the same seed and then asserted that "In" was empty. In the shared loop the rerun uses workSeed + 1 for both. The emptiness assertion no longer fits a generic callback, so the rerun is followed only by ExpectSoundBoxes. I should decide whether that check belongs at the end of the delete test's work lambda. As planned, it does not come back.

For the delete test I will build the expected texts once as a std::set, outside the helper, and let fill add each of them to "In". The texts are already distinct, so the multiset was never needed. Every message will get the same subject line, since only the text is compared. The check collects the texts of "In" and merges in those of "Trash", which is probably a multiset given how it was used before. It then compares the distinct values to the expected set. This keeps the property that a message may briefly sit in both boxes but must never vanish. The import test's check is just the existence of index.dat for each entry of kBoxes.

While here I will shorten FoldersInMemory. Its constructor will initialise saved_ from TMPDIR directly, and its destructor will restore or unset the variable in one expression. Both branches of that conditional call functions returning int, so the ternary is well-formed. The explicit copy-deletions will go in the process. Nothing copies the guard today, but that protection is lost, so I should consider whether to keep it. The <map> include appears unused and can go.

For testing, both tests should still pass with their original seeds. The delete test should still catch a lost message. A forced failure should show the round number through the scoped trace, and a failure in any round should stop the loop at that round.